The GSM program's batch mode parses its command line with its own hand-written loop. Its help is a separate fixed string, so every option or command appears in three places: the parser, the command list and the help. The other program's batch mode has its own copy of the same logic, with the same exit statuses defined again. These can drift apart: the help can list something the parser refuses, or the reverse. I want both programs to parse and describe their batch arguments the same way, so the help always matches what is accepted. For scripts, the GSM program's accepted arguments, error messages, help text and exit statuses must stay as they are.

Today Parse in this file walks the arguments by hand. A small value lambda refuses a missing value, and also refuses one that starts with "--". Each option has its own branch, and each option that takes a value has its own error text, such as "--phone needs a telephone number" or "--log needs a file name". The command word is checked against kCommands, and TakesFile decides whether a file must follow it. Help is an unrelated literal string. When someone adds an option, they must edit the parser, possibly kCommands and TakesFile, and the help, and nothing keeps them in step. The q9 batch runner carries a near-twin of all of this, with its own kCommands and TakesArgument.

The cause is that nothing describes the options as data. I am moving both programs onto one table-driven parser in common. Each option there carries its name, its value placeholder, the words for a missing value, its help line, and a taker that stores the value. Each command carries its usage, its help and what its argument needs. The parser and the help generator read the same table, so they cannot disagree. I considered a smaller fix: have Help build its text from kCommands. That would still leave the options duplicated, and it would still leave two programs each with its own parser, so I prefer the shared table.

In this file, an Arguments function builds the table and binds the takers to an Options passed by reference. Parse fills that struct directly, then copies the parsed command and argument into it. Help needs the table only for its text, so it builds one against a throwaway Options. Port, demo and the modem number go through the shared DeviceOptions, with "--phone" as this program's option name. I still need to check that its missing-value wording matches the old "a telephone number". The rule that exactly one of port or demo is given moves to DeviceProblem, which Parse calls after a successful parse. Its message should remain "give either --port NAME or --demo", and I need to confirm that it does.

Keeping behaviour identical needs care in two places. The old value lambda refused any value beginning with "--", so this table sets valuesMayLookLikeOptions to false; q9 keeps the default. The old help aligned its descriptions at column 22, so helpColumn is 22 here. The needs strings ("a code", "a file name", "a file") are chosen to reproduce the old messages, such as "--password needs a code" and "read-all needs a file". Messages such as "unknown option", "unknown command", "unexpected argument" and "no command given" now come from the shared parser. I need to compare that wording against the old strings. The usage lines and the exit-status paragraph stay as literal text passed to batchargs::Help.

Beyond this file, the exit statuses move into the shared header, and the q9 header re-exports them with using declarations, keeping its own kNoUpdateOffered. q9's BatchRun gets the same conversion, including its history command, whose file may follow later options. The shared implementation file and the build rules need the new source added. The include block here is also re-sorted alphabetically while I am in it.

A test should compare the generated Help text against the previous literal exactly. It should also check the error strings for each missing value and for a value starting with "--". It should cover an unknown option, an unknown command, a second stray word, no command, and both or neither of --port and --demo. Finally, it should confirm that options still work both before and after the command, and that --no-registration clears registration.